Several window test files each define a helper class with the same generic name, `OpenWindow`, which opens the window under test and deletes it at the end of the test. In the filter window tests the name says nothing about which window it opens, and the identical name in the character lookup and birth chart tests makes searches and error messages ambiguous. It could also clash if these files are ever built together. Each test file's helper should have a name that says which window it opens, with no change to what any test checks.

In the filter window tests, `OpenWindow` builds a `FilterWindow` on `GeneratedBodies`. Its body length index defaults to 1 and its `filled` array defaults to all false. It hooks `FilterWindow::Confirmed` so the kept string is recorded. It offers `Gone()` so a test can tell when the window closed itself. The character lookup tests and the birth chart tests each have their own class with the same name, each wrapping a different window. The birth chart one sits in an anonymous namespace, and the others probably do too. So today nothing collides at link time. But a reader, a search, or a compiler message sees three unrelated `OpenWindow`s. If the test sources were ever merged into one translation unit, as a unity build would probably do, the definitions would clash.

I considered keeping the name and relying on separate namespaces per file. That leaves the ambiguity in tooling and in reading, and it depends on how the files happen to be built. Naming each helper after its window is cheaper and clearer, so here it becomes `OpenFilterWindow`. The lookup and birth chart helpers get `OpenLookupWindow` and `OpenBirthChartWindow`. The constructor is renamed along with the class. Its parameters and defaults stay exactly as they are.

Every local in this file has to follow the rename. That covers the default-constructed window in `TheControlsAtTheStart`, `ConfirmKeepsTheBodiesOfTheShowingPage` and `CancelClosesWithoutFiltering`. It also covers the one given a length and a restriction array in the data-driven availability test, and `OpenFilterWindow window(2)` in `CompanionsFollowTheirConditionBox`. The longer name still fits these lines. The birth chart file needs its initializer list re-wrapped, which I'll handle there. Nothing new needs testing, because behaviour is untouched. What matters is that every test file still compiles and the same tests pass with the same results.